The level-selection tests are too narrow in three places. The star row under level 9 on the second land is pinned to fixed offsets from the badge's top, though the stars may need to move off the road that leaves level 9 upwards. The second land's tree and road checks run only with part of the land played, never with every level played and starred. The running-bunny check compares only whichever run frame happens to be showing. The tests should check what matters in each case: the spacing of the star row, both play states, and every frame of the bunny's run.

The star test in LevelSelection checks each of level 9's three stars against an absolute spot. The x is k times (17·i + 8) and the y is the badge height minus 74·k, where k is 2 on the tablet and 1 elsewhere. That ties the test to one placement. The road leaving level 9 upwards crosses that spot, so the row has to move beside the badge's face. Any such move breaks the test, even though what the test should guard is unchanged: three stars in a row, 17 points apart (34 on the tablet), two full and one blank. I will read the first star's position and check the others against it, with x stepping by k·17·i and y equal to the first star's y. Keeping the row off the road is a job for the land checks, not for fixed coordinates here.

The second-land tree test unlocks levels 2 to 13 and gives stars to 9–12. It never sees the land fully played. In that state level 15 has no lock and levels 13–16 carry star rows too. Those are the layouts where a row of stars is most likely to meet the road or a tree. I will loop over two cases under a SCOPED_TRACE. The partial case is the current one. The whole case unlocks up to 16 and stars 9 to 16 with the same n % 4 counts. Because of that, levels 12 and 16 get a count of 0, so the whole case also shows whether a zero-star played level still gets its row. The lock on level 15 should exist exactly when the land is not whole. Stars should appear on 9, and on 10 in the partial case or 16 in the whole case. In both cases expectValleyTreesClear must still report at least 5 trees. The two cases write differently named frames, so the second does not overwrite the first.

Whether expectValleyTreesClear and the shared land checks already keep locks and star rows off the road needs a look in the helper. The test comment should say that this is what the test now covers, under both play states. The helpers for the flower checks are being made usable for either land, which sits alongside this but does not touch these tests directly.

The bunny test grabs one frame with the bunny visible and one with it hidden, then counts pixels inside the card's score and star rects that differ by more than 60. But the bunny plays a run animation. Which frame is up after run(0.5f) depends on when the land was built, so a frame that clips the score can slip through. I will cast the child tagged 15 to OWSprite so I can set its display frame, and take the hidden capture once. Then I stop its actions and, for each of BunnyRun1.png to BunnyRun9.png, fetch the frame from the sprite frame cache, assert it exists, set it, capture, and run the same per-rect pixel count. Each frame gets its own SCOPED_TRACE and capture name, so a failure says which one covers the words. Stopping the actions before setting frames is what keeps the animation from swapping the frame between the set and the capture.

The hidden baseline has to be captured while the bunny is hidden and before any forced frame, and the rects are gathered once, before either capture. The loop still covers pictures 0 and 6 and the boss stage. The pixel bounds and the diff threshold of 60 stay as they are, so the only stricter part is the wider set of frames checked.